A crash can leave the settings file filled with zero bytes in place of its content. Such a file is not taken as empty today, so neither program treats it as a file still to be made, and loading it fails with a misleading message. It should count as holding no item, exactly like a 0-byte file or one with only blanks and line ends.

Today `isEmptySettingsFile` decodes the bytes and asks whether `trimmed()` is empty. `QString::trimmed` strips only whitespace, and U+0000 is not whitespace, so a file of zero bytes counts as non-empty. The reader's `nextString` has the same blind spot. It reports "Inställningsfilen %1 är tom." only when the position has reached the end and the trimmed text is empty. With zero bytes, `skipBlanks` probably stops at the first NUL, so the load runs on and complains about the content instead of saying the file is empty.

I'll add one helper, `holdsNoItem`, that accepts text made only of spaces or null characters (`isSpace() || isNull()`), and use it in both places so the two programs agree. `std::all_of` needs `<algorithm>`, and it avoids building a trimmed or filtered copy the way stripping NULs would. In the reader I tie the check to `itemNumber == 1` rather than to reaching the end, because the position can sit on a NUL. A file with real items is never all blanks, so later items still get the "tar slut före post" message. Mixed content, with NULs followed by text, must stay non-empty. The header comment needs the new wording, and the test should add a 4096-byte all-zero file to the cases that `isEmptySettingsFile` accepts.